When the privileged-plan test that checks which entries a plan acts on fails, the report does not say which path was wrong: some paths are checked together in one combined condition. The `pictures` entry is also checked only for not being a link, though the plan is meant to remove it. Each path should be checked and named on its own, and `pictures` should be expected gone.

In ActsOnTheEntriesItCheckedAndNothingBeyond, after `plan->perform()` succeeds and `late->perform()` fails, the test checks `sub.old/x` and `a.db` in one EXPECT_FALSE over an OR, and `b.db` and `c.db` in one EXPECT_TRUE over an AND. If it fails, the output shows only the combined expression, not which file is the problem. Only the outside paths (`/etc/x`, `/etc/passwd`, `/home/u/Pictures/p.jpg`) go through a loop that streams the path. `pictures` is checked only with `isSymLink()`, so a real folder left in its place would still pass, even though it belongs with the entries the plan removes.

I plan two loops over QString paths, one for what must be gone and one for what must stay, each streaming `qPrintable(path)` into the assertion. The own-folder entries are built from `kOwn`, and the outside ones become QStringLiteral so both fit the same initializer list. `pictures` moves into the "gone" loop, so the test now requires that `QFileInfo::exists` is false for it, rather than only that it is not a link. `QFileInfo::exists` follows links, so a `pictures` link still pointing at `/home/u/Pictures` counts as present and fails, while the kept check on `/home/u/Pictures/p.jpg` still confirms the target is untouched.